The ecmemu session runner cannot record what passes between the driver and the emulated USB device. When a run goes wrong, the only evidence is the step report and any verifier output, with no trace of the URBs the driver sent or how each one ended. We want an optional capture of the USB traffic, and of the Ethernet frames carried on it, that covers the whole session from enumeration onward. It should work whatever the completion mode, and include requests that are cancelled or end on a delay timer.

Today the Bus hands each IRP's URB to server_.Serve inside ServeLocked, under mutex_. It completes URBs in several places: inline, from the completion DPC, from the delay DPC, from CancelRoutine, and through CompleteAll and CompleteEach. All of those end up in Complete, which is static, as are CompleteAll and CompleteEach, so none of them can reach per-bus state. Nothing outside the bus ever learns what was submitted or how it finished. Wrapping the server or the function from outside would miss refusals, cancellations, and the status the bus itself writes at completion.

I will give the Bus one optional observer behind SetObserver and call it at exactly two places. The first is right after Serve, while the lock is still held, so the observer sees the request together with the Outcome the server chose. The second is at the top of Complete, before the URB status is overwritten, so every path reports the final USBD_STATUS. Complete, CompleteAll and CompleteEach stop being static, and the static DPC and cancel routines call them through the bus pointer. The observer pointer is atomic because completions run on DPCs and cancel paths outside mutex_, while the session sets and clears it from its own thread. The observer has to outlive its time on the bus, which is why the session clears it only after kernel.RunPending. A submit note is taken under the lock, so the observer must not call back into the bus.

Tests should attach an observer before the driver loads and check the following. Every submitted URB is matched by exactly one completion, including cancelled, delayed, and surprise-removed IRPs. Refused URBs are seen too. With a null observer, the bus behaves as it does now.